When a message filter's action names an area that does not exist (for example ACTION MOVETO NOWHERE), or a file filter announces into an unknown message area, the mistake only surfaces partway through the run. By then the waiting SOUP packet may already have been imported and consumed. A SCAN pattern that matches no area is also silently accepted as long as some other pattern matches. Such mistakes should stop the run as soon as the configuration is read, name the filter and line, and leave the packet untouched. Target areas defined later in the configuration must still be accepted.

Today a message action's target is looked up only in PrepareAction, just before an area is scanned, and that lookup is where the fatal "unknown area" (35) comes from. Stages such as SOUP import can run before that point, so one typo in a filter can cost the user a consumed packet while nothing useful happens. The file filter's ANNOUNCE target is probably checked just as late. SCAN has a related gap. AddSelectedAreas adds whatever matches and the result is ignored, so "SCAN NETMAL" next to a valid SCAN goes unnoticed. Only the end-of-block check for no area left to scan (43) catches the case where nothing matches at all.

Checking targets while a filter block is parsed is the obvious place, but it is wrong. Nothing stops an AREA line from coming after the filter that writes into it, and rejecting that would break working configurations. So I want parsing to record where each target was written: a location on MessageAction and a target_location on FileFilter, taken from g.config_location when the ACTION line is read. The actual lookup then happens in a single pass once the whole configuration is read, called from Start right after ReadConfig and before any stage touches anything. That pass reports every wrong target under its own heading and makes only the last one fatal, so a user can fix all of them in one go. PrepareAction keeps its fatal 35 as a fallback, and its comment should say the new check rules that case out during a run.

SCAN is different because it is resolved at the moment it is read, against the areas defined so far. There I can make a pattern that selects nothing fatal right at its own line, using the return value of AddSelectedAreas, in both the message filter reader and the file filter BlockParser. The header comments for both parsers need updating to describe the new error and where the target check now lives.

That changes an existing case in this test file. "SCAN NOTHING*" alone used to reach the end of the block and fail with the no-area error. It now fails earlier at the SCAN line with a different message. To keep the no-area error covered I switch that case to "SCAN NETMAIL" followed by "UNSCAN NET*", which leaves the filter with nothing to scan, and the error is now expected at line 8.

For the new end-to-end tests I want a fixture with a real SOUP packet waiting: an AREAS file and 0000001.MSG in "in", plus a news.test area, NETMAIL, an UPLOADS file area and a FILENEWS message area. Each case then checks three things: exit code 1, the exact fatal report naming the filter and line, and that the packet files still exist with nothing imported into newstest. The cases should cover MOVETO, a second-line COPYTO after DELETE, FORWARDTO with FROM, REPLYAREA, a dead SCAN pattern beside a live one, a file filter's ANNOUNCE, and a file SCAN "UPLOAD" that misses "UPLOADS" because a pattern without a star must match exactly.

A combined case should pin down the reporting order: a non-fatal report for LOST at line 11, then a fatal one for NEWFILES at line 16, with stderr matched exactly. A final test should prove a COPYTO into an area defined after its filter still works, and that the packet is then imported normally.